The frame tests are split more finely than the behaviour they check. Logging in and cancelling a hanging login are separate tests, and so are the two logout paths, though each pair covers one flow. Some checks use row tables with traces or index into a call list after a size assertion. These are verbose and report poorly when they fail. I want each flow covered by one test that reads from top to bottom. Where a list of results is checked, it should be compared in one go, so a failure prints every value and not just the first index that differs.

Right now the login scenario is two tests. LoginCodesDecideTheScreenAndTheMessage drives the login view and ends by checking that hv_LoginA got "ada", "s3cret pass", "1" off the UI thread. HangingLoginIsCancelled then starts over in a fresh fixture, hooks hv_LoginA to block on a Gate, and checks that the frame is enabled again once the wait dialog lets go. Logout is split the same way. One test checks that the installed lists are empty at the moment hv_LogOut runs. The other posts two UWM_FORCED_LOGOUT messages and waits for two hv_LogOut calls. Each pair describes one user flow, so I'll fold each into a single test and rename it. The hanging login becomes the second half of the login test, under a short comment. The forced logouts continue after the ordinary logout, and a comment above the test says what both halves establish.

Merging keeps state from the first half, and that matters. The fake records every call, so in the logout test the ordinary logout has already produced one hv_LogOut. The wait after the two forced logouts has to count three calls, not two. In the login test the Gate hook goes on hv_LoginA only after the earlier call has been recorded and checked, so the earlier assertions are unaffected. The hanging half also now starts from whatever screen the login codes left behind, not from a fresh frame. Its existing assertions about cancelling and the frame being enabled again should still hold, but that deserves a look when I run it. The messages check in the logout test still expects exactly the password-changed text and "You have been logged out!". So the ordinary logout must not add a message. Nothing in the merge changes what the ordinary logout shows.

StoragePathGetsSeparatorNameAndDemoSuffix reads the hv_SetGamePath calls twice. First it asserts a size of 2 and indexes into the result, then later asserts a size of 5 and indexes slots 2 to 4. If the size is wrong, the ASSERT stops the test and hides the paths that were actually set. I'll collect all the first arguments once, at the end, into Lines, using value_or("-") for an absent argument, and compare against the full expected list of five paths. A failure then prints both lists whole. The per-step return values and the "declined" check stay where they are.

ContinueLeadsBackToWhereThePageWasOpened uses an anonymous struct table with a SCOPED_TRACE per row. Three rows don't need a table. A small lambda can switch to the origin screen, open "/page.htm", press continue, pump until the browser page is no longer active, and return BrowserAddress(). Each case then becomes one address check followed by a check of ActiveView() against the expected landing screen. The lambda ignores PumpUntil's result on purpose. If the pump times out, the following ActiveView check reports the wrong screen, which says more than a false boolean would. The "after login" label moves onto the first expectation as a streamed message.

I'm not changing the behaviour under test. The expected paths, addresses and landing screens stay exactly as before. Only the shape of the checks and their grouping changes. Other test files are getting the same cleanup, such as inlining the message-box catcher and turning the picture-fit table into direct calls, so this file should match that style.

What the tests must still pin down is this. Login arguments are trimmed, and login runs off the UI thread. A hanging login can be cancelled and leaves the frame enabled. The lists are empty before every hv_LogOut, and the forced-logout reasons are shown in order. Storage paths are built exactly as listed, with unsafe titles escaped. Continue returns to the origin screen, or to home after login or from home, and the browser shows the right address.